Stata export writes numbers case by case, but every variable with user-missing definitions still drops back to one call per value, which slows wide or heavily defined datasets. Those values should be checked and recoded inline, and the output must stay byte-identical to the per-value path.

Today `WriteNumericCase` stores a value directly only when the field is not marked `Checked`. Any variable with missing-value definitions goes through `WriteNumeric`, which asks `IsMissingValueOf` for every value and then the recode table for each value it covers. The test that decides coverage lives in a loop inside `VarDesc::IsMissingValue`, which reads the descriptor's vector. So the batch path cannot reuse it on a flat per-plan copy of the definitions. I want that loop as a static inline `VarMissInfo::Covers` over a pointer range. `IsMissingValue` then calls it with the vector's data, and the writer calls it with a slice of a flattened definitions array. It is inline because it runs for every value written.

The semantics must not change. DISCRETE, GREATER_EQUAL and LESS_EQUAL stay as they are. An INTERVAL consumes the next entry as its upper bound, and a trailing INTERVAL without one is ignored. System-missing stays a separate check in `IsMissingValue`, and the batch path already skips system-missing and non-finite values. The test should compare case-at-a-time output with a per-value writer across storage types, definitions with and without labels, narrow and wide batches, and both Stata releases, ignoring only the time stamp.